A screen saver that joins a shared sky after others have started it has to show exactly the frames that a saver running from the very start shows. That includes the randomly timed saucer, not only the stars. It also has to stay in step when its timer fires late and several ticks must be caught up at once. At the moment nothing checks or guarantees this, so a late joiner could drift away from the others. Every screen sharing a sky should agree frame for frame.

The existing test SaverDisplayClick checks that a display at any offset shows the same view of the other sky, comparing star pixels with the constellation bit masked off. It does not cover a saver that starts late. Random events such as the saucer depend on the random state built up over every earlier tick, so a late saver can match only if it steps through the ticks it missed, drawing from a random source tied to the tick clock. Jumping the random state straight to the target tick looks simpler, but it is probably hard to get right, because the display's own per-tick state also shapes what is drawn. Replaying the missed ticks with the same seed, here tickClockRandom(5), makes equality follow from determinism.

So the display needs a way to fast-forward to a join tick before it prepares the backdrop (skipTo). It also needs a way to advance to an arbitrary later tick in one call (tickTo), plus a ticks() accessor. I still need to check whether any of these already exist on SaverDisplay or in the headless runtime.

The test builds two savers on a 320 by 240 HeadlessRuntime, one starting at 0 and one joining at 300. It uses a black 480 by 240 picture sheet so that the saucer draws as a black square. The late saver ticks every tick up to 399, then only on multiples of 7, which exercises catch-up over gaps. At each compared tick it asserts that ticks() equals the target and that the frame pixels are identical to the from-start saver's. It also counts compared frames where the saucer has a nonzero width and requires at least one, so the comparison cannot pass while the saucer never appears.